The kv-recode tool reads its input file with its own stream-buffer code. Several other places in the project each read whole files their own way too. It should read its input through the project's shared whole-file reading. That way it behaves the same as the rest of the code when a file can't be opened or read, and the duplicated plumbing goes away.

Today main opens argv[2] as a binary ifstream. If the stream is bad it prints "kv-recode: cannot read %s" and returns 1. Otherwise it copies rdbuf into a stringstream to get the UTF-8 text. That only checks that the open worked. A read failure partway through would go unnoticed. The common files header is gaining a binary whole-file reader that returns a Status and prints no message, so the caller can keep its own wording. I'll call that here instead of writing another local loop. I'll treat any non-ok status the same way: not found, I/O error, or too large. In each case it prints the same message and returns the same exit code 1.

This lets the sstream include go, and the common/files.h include comes in. The default size limit applies. The recode logic after the read stays as it is, including the choice between code pages 866 and 1251. The reader's own tests should cover byte-for-byte reads past 64 KiB, empty files, missing files and directories. For this tool, a test probably only needs to check that an unreadable path still gives exit code 1.